Today the field editor can set only a field's name, type, length and value list. There is no way to say that a field must always have a value, or to limit a number or money field to a range or a number of decimals. Users need per-field checks they can set in the editor. Save should refuse a record that breaks a field's checks and name the field. The field table's four columns must stay as they are, so that older data and copying between stores keep working.

At present Form2 lets the user change only type, length and value list, and addField and updateField take just the type and length (addField also the name). I am adding a "Checks" group below the existing frame. It holds a required checkbox plus minimum, maximum and decimals boxes, and the OK and Cancel buttons and the form height move down to make room. The checks live in their own table, created only when the first check is saved, rather than as extra columns on the field row. Extending the row would change fieldRows for every existing store and break transfers. A separate table also lets a store without checks stay untouched. So addField and updateField gain a FieldChecks argument. presetField shows the field's checks, falling back to reading the checks table when the definition carries none.

typedChecks parses the boxes for the chosen kind. Edge cases it must handle: a non-numeric minimum, a minimum above the maximum, and decimals outside the range its message gives. In each case it says why once, focuses the box and returns nothing, and no table is created. Values are parsed in the user's locale, so the test runs under German and expects "1.000" to be stored as "1000.00". A test should cover the refusals, the stored rows, the redisplay, the unchanged field rows, and Save naming the field.